The program has no problem-collection window. That means a problem cannot be loaded from a collection file onto the board and both grid windows, and the board's problem cannot be written back into a collection. It also means a printed grid's header shows an empty file name and problem number. Add the problem window so collections work, and make the print header name the current collection file and storage number.

Program's constructor registers each window by name in forms_: frmAllGamen, the two frmMozelAuto grids, frmKouho and frmOption01. Each window also has a typed accessor built on window<T>(name). There is no "frmMondai" entry. Because of that, the grid's print command probes the registry with forms.knows("frmMondai") and looks up Text2 and Text1 through findControl, falling back to empty strings. The print test pins that empty header.

The new collection::frmMondai form needs to be reachable the same way as the others. So I register "frmMondai" with a factory that passes *this, and I add a frmMondai() accessor declared in Program.h next to a forward declaration. I'm doing this rather than keeping the dynamic lookup. The form's own code calls program_.frmAllGamen(), frmMozelAuto() and frmKouho() directly, and the printer can then read mondai.Text2 and Text1 as typed members. With the form always present, ProblemWindowText goes away. The print test should now expect the header to carry frmMondai's Text2 and Text1, and it should check that Text2 is not empty.